When the serial port cannot be opened for lack of permission, the advice always says to join the dialout group. That is wrong when the device node is readable and writable only by its owner, or when its group is root: joining a group cannot help there. The advice also never mentions the Orbivane package, whose udev rule would give the user the adapter. The advice should name the device's actual group only when joining it would work. It should point to the package when the package is missing, and say its rule did not cover this device when the package is present.

When the port is busy, the message should name every program that holds it. It should not suggest killing the Orbivane window itself. The tests need to cover all of this.

The test's Tree builds fake dev, sys and proc folders, and PortDiagnosis::Of reads them through SystemRoots. A device node is always a FIFO with default permissions, and the only permission-denied row checks for the fixed "usermod -aG dialout" text. That row cannot tell a node whose group may use it apart from one only its owner may open. The diagnosis itself now runs stat on the node. It offers usermod only when the group has both read and write and the group id is not 0. It also looks for the 70-orbivane.rules file in the udev rule folders and for an installed "orbivane" paragraph in dpkg's status file, both through roots.File. The tests have to reach all of these inputs.

So Tree needs a root for ordinary files. I will add the temporary folder itself as a fourth root, so that "usr/lib/udev/rules.d/..." and "var/lib/dpkg/status" entries land where roots.File looks for them. Build must also clear var and usr between rows. For device modes I will add an entry form "a/b%660". It creates the FIFO with mode 0 and then chmods it to the octal value, so the umask cannot change the result. When the test runs as root and a dialout group exists, it also chowns the node to that group. For an ordinary account the node keeps the user's primary group. The expected remedy therefore cannot hard-code dialout. I will write %GROUP in the row and replace it with QFileInfo's group of the node before comparing. One edge I can see: running as root on a system without a dialout group leaves the group at 0. The diagnosis then rightly refuses usermod, so the "group may use it" row would fail in that setup. I will keep this in mind rather than hide it.

A single contains() check can no longer express what matters. The owner-only case must give the mode and the "cannot help" wording, and it must also avoid mentioning usermod. The remedy column therefore becomes parts separated by '|'. Each part must appear in the remedy, and a part starting with '!' must not appear. That is cheaper than adding a second column to every row. The old rows keep working because a string without '|' is just one part.

The rows I want cover four cases. The first is a 660 node with nothing installed, which expects usermod with the group and the hint to install the package. The second is a 600 node, which expects "mode 0600", "joining one cannot help", the administrator hint, and no usermod. The third is a 600 node with the rule file present, which expects the "rule of the Orbivane package is installed" text and no "install it". The fourth is a 660 node whose dpkg status file holds a removed "orbivane-extra" before an installed "orbivane". That row checks that paragraphs are matched by exact package name, and that the installed wording replaces "Or install".

For busy ports the expectations change too. With one holder, the text is "minicom (pid 4242) has" and "Close minicom (or end it: kill 4242)". With two holders, both are named with "have" and "kill 4242 9". A process whose comm is orbivane counts as an Orbivane window: it is mentioned, but "kill 50" must not appear. The shared-line no-answer case with two holders expects " also have". That wording comes from the busy and no-answer builders, and I still need to check that they produce exactly these phrases and plurals.

The ModemManager, bridge and no-answer rows stay as they are. I will pull the minicom and window proc entries into named lists so the busy rows stay readable. Finally, I want a failure message that prints the part along with the whole remedy, because with '!' parts the bare remedy alone would not show which check failed.